A few sources, including the point guard band code, its tests and the golden-image test, aren't laid out the way the project's formatter wants. One line runs past the column limit, some wraps are needlessly split, and an include is out of order. Bring them into line so format checks pass and real changes aren't buried in formatting noise.

In this file two spots disagree with the formatter. In guardBandWidth, the return statement with the static_cast around std::ceil of the std::min of the two point sizes over 2 is too long for one line. It should break after the opening parenthesis of the cast, with the expression indented on its own line. In PointGuardBand::begin, the glViewport call is wrapped over two lines, but its arguments from layout.viewport fit on one line, so the formatter joins them. None of this changes behaviour: the band width rounding and the viewport and scissor setup stay exactly as they are.

The same pass touches other files. In the guard band test, the EXPECT_THAT calls get rewrapped. In the golden test, the testbed/FramePoses.h include moves into sorted order beside the other testbed include. No new test is needed. Running the formatter in check mode afterwards should report no differences, and the existing tests should still pass unchanged.